Several sources no longer match the project's formatter settings, which now use a narrower line limit and a different alignment style, so running the formatter rewrites them. I want every affected file brought in line with its output and behaviour left exactly as it is, so later changes show only real edits and are not buried in layout noise.

In this file, `supportedInputFormats` is laid out as a four-column table, but its first column is padded only to the width of the short names like `wav` and `mp3`. The final row opens with `AudioFileFormat::unknown`, which is wider. The formatter aligns each column to its widest entry, so it wants extra padding after every first-column name. In the related files, the lines that break the narrower limit need wrapping: the `extract` log calls and signatures, the `FormatConverter` constructor and `Options` initialisers, and the `refuse` lambda. The `AudioFileFormat` enum and the name table in `audioFileFormatNames` also go to one entry per line.

I am applying exactly what the formatter produces rather than hand-tuning it. Any manual layout would simply be undone on the next run. That holds even for the awkward split of the `struct stat first {}, second {}` declaration, which I accept as is. Only whitespace and line breaks move. Every token, array size and element order stays the same, so nothing about supported formats or raw values changes. No new behavioural test is needed. The existing tests should pass untouched, and running the formatter in check mode over these files should report nothing further.